Nothing today checks that the service refuses a request the same way over HTTP/1.1 and over h2c. The h2c refusal test compares only status codes and some error bodies. Headers can still drift between the two protocols. Examples are retry-after on a 429, allow on a 405, the text/plain content type on 415, 400 and 422, a zero content-length on a 404, and HEAD's content-length. Clients see different replies depending on the protocol they negotiate. I want each refusal in the contract to reply the same over both protocols, with the same status, headers and body, and a test to hold that.

The existing test, TheSameRefusalsOverH2c, sends a few bad requests over h2c and checks the status and the JSON error message. It never sends the same requests over HTTP/1.1 and compares the two replies. A header added or dropped on only one path would pass unnoticed. That matters most for refusals, because each refusal is built at a different point: before the body for the limiter, path, method and content type, and after it for size, UTF-8, JSON syntax and record shape.

I plan one table-driven test in the service fixture. Each case names a method, path, request headers, body and expected status, plus a few reply headers and sometimes an exact body. For each case I make a fresh HTTP/1.1 connection and a fresh ClienteH2, send the same request on both, and compare the status, the whole header map and the body. I drop date, which always varies, and connection, which h2 forbids. I prefer comparing entire header maps over adding more per-header assertions to the h2c test, because that catches headers nobody thought to list. The per-case expectations stay as a second check, so the two protocols can't agree on something wrong.

Several cases need care in how they are sent. For the limiter case, the same address first spends 20 requests on an unknown path; over HTTP/1.1 those are pipelined and their replies read before the real one. The declared-length 413 sends only the head, with content-length 2097153 and no body, so the server must refuse from the head alone. Over h2 this means the stream is not ended. The body-past-the-limit case sends a body of 2,097,153 spaces chunked over HTTP/1.1, with its length written in hex, and without a content-length over h2. Both 413 cases expect the body "Failed to buffer the request body: length limit exceeded". Because the server may answer and close before the whole body arrives, I don't assert on the send itself. When a body is sent whole, over HTTP/1.1 a content-length goes on any POST or any non-empty body, but over h2 only on a non-empty one.

HEAD needs the reader told not to wait for a body. Its expected content-length comes from a real GET of /peers in the same test, not from a hard-coded number. The 404 for "/status/" expects content-length 0 and an empty body. The 405 expects allow: POST. The 415, the malformed-JSON 400, the record-shape 422 and the invalid UTF-8 on /webhook all expect "text/plain; charset=utf-8". The 429 expects retry-after 10 and the JSON body with reintentar_en_s.

Alongside this, a handler that throws should become a 500 and one log line over both protocols, including a coroutine handler that throws after suspending. Today ejecutar only catches what happens before a Tarea is returned, so I'll wrap the returned coroutine too. I'll also make Aplicacion neither copyable nor movable, since its path index points into its own routes. Those parts get their own tests in the frame's server and route tests.

What this test pins down is that every refusal in the contract looks identical on the wire over both protocols, apart from date and connection. It also pins the concrete headers and bodies clients rely on. If a case fails, the case name in each assertion message says which refusal diverged.